Scanning the input card file for each section costs more than it should, and large files lose the fast path entirely. The first scan notes where each keyword's cards stand, but past 64 keywords, a million cards or a 4 GiB file, scans fall back to reading every line. Other whole-file questions also need the file read again: group references under FLOO, ELIM, SPEC and SPEX, tab characters, and keywords standing after leading blanks. The file should be read once when it is attached, with every keyword scan fast whatever the file's size.

Today the reader builds its index lazily, on the first start_scan. build_index counts the cards of each keyword in one pass and notes their places in a second. Each place is a pair of 32-bit words for the offset and the line number. The index gives up in several cases. It stops when the contents exceed the 32-bit range. It stops noting new keywords past kMaxIndexedKeywords (64) and cards past kMaxIndexedCards (2^20). It skips the comment key and the blank key. Any scan the index does not cover goes through next_card_by_lines. So a large file, the very case where speed matters, gets the slowest path, and the reader carries two ways of finding cards.

The second cost lies outside the reader. The run also wants group references counted per set keyword and the whole-file checks for tabs and misplaced keywords. Those probably read the file again on their own. I want one reading that answers all of these. It belongs in a class of its own, CardIndex, built in attach from lines.contents(). The reader then keeps only the cursor over one keyword's places: a Places handle, the place last taken, and place_taken_. kCardLength moves into the new header so both can share it. The <span> and <vector> includes in the reader header are no longer needed.

I could lift the existing caps, but then the memory of 8-byte places grows with the card count. Instead each place is noted as a delta against the one before. The byte distance is multiplied by 16, and the line distance is added when it is below 15. The value 15 is an escape that says the line distance minus 15 follows as a second number. Numbers are written 7 bits a byte. Most cards then cost about two bytes. Offsets can be size_t and line numbers int64, so there is no 4 GiB limit and no fallback. Only kKeywords are indexed. Scanning for any other keyword becomes a program fault rather than a slow path, so start_scan's contract narrows, and every caller's keyword needs a look to confirm it is in the list.

There are edge cases to handle. A line ends at LF, and the CR of a CR LF is not part of it. The last line may lack an LF. Keyword matching uses upper-cased columns 1 to 4, so "sea " counts as SEA, and "C   " never matches. In the checks, a keyword ending in a blank also ends at a tab or at the end of the card. Misplaced keywords are not reported when the card refers to a group under that keyword. Tabs count only within 256 columns, and not on comment cards. Findings beyond kFindingsKept are only counted. A place at the end of the file marks the end of the keyword's cards.

Other code has to change too. attach now does the reading, so it resets places_ and place_taken_ and replaces index_. next_card must take places from the Places handle, and next_card_by_lines, find_keyword and the lazy state all go. Callers that ran their own passes for group references or the checks should read them from index(). Where those callers live still needs a look.

Tests should pin down several things. Every keyword scan must hand over the same cards, in the same order and with the same line numbers, as a plain line-by-line reading. That needs mixed case, comment cards, CR LF, a final line without LF, and gaps of 15 or more lines between cards to exercise the escape. group_reference counts per set keyword need coverage. So do the finding order and columns, the tab column, and the cut at kFindingsKept, with the rest still counted.